When the keyboard frame moves between stops on the board, a screen reader hears the new name, but a magnifier and the reader's focus tracking stay on the board as a whole. They should follow the framed stop itself, so low-vision users can see where they are.

Today BoardKeyboard keeps focus on itself and speaks for the framed stop by setting its own accessible name to PictureBoxAccessible::nameOf(stop). A screen reader announces the name change, but the focused object is still the board, so a magnifier zooms to the whole board rather than the stop. To fix this I want the PictureBox's accessible interface to report itself as focusable and as focused while it holds the frame, and to raise a QAccessible::Focus event for the box when it gains the frame. I keep the framed state as a dynamic property on the widget, the same way the quiet name is kept, instead of adding state to the interface object. Qt may recreate that object, and the property survives.

The ordering needs care. frame() can run as the board is just receiving focus, and Qt reports the board's own focus after that point. That would override a focus event raised at once. So I queue the setFramed call and recheck that hasFocus() is true and framed_ still equals the stop before raising it. The old box must be unframed both when the frame moves and in focusOutEvent. framed_ may be null there, so I still need to make sure setFramed handles a null box. I leave the board's accessible name update in place. A test should check that only the framed stop reports focused, that the flag clears on focus-out, and that a Focus event names the box after the board gains focus.